On a first start with no stored settings, the wired and wireless adapter choices default to whatever the system lists first. Often that adapter cannot reach a video processor. The first start should instead offer the adapter in each list that can reach a processor, the same one picked when a stored adapter has gone.

When ReadSettings finds nothing stored, it currently sets Nic_Ord and Wifi_Ord to 0 and takes the AdapterID from the front of WiredAdapters and WirelessAdapters. The existing test already checks the other case: a stored "Nic_AdapterID" that no longer exists lands on ordinal 1 with the enp3s0 adapter. So the project already has a preference rule for falling back. The fresh-start branch ignores that rule and trusts the system's ordering.

I want both lists to use the same chooser, PreferredAdapter, which returns an index or a negative value when there is no candidate. An empty list keeps the current behaviour: the ordinal and ID are left alone. The index is cast to Byte for the ordinal and to std::size_t for the lookup. In the test, right after the vanished-adapter case, I reset the link, call ReadSettings with a null Json and an empty serial list, and expect Nic_Ord 1 and the enp3s0 AdapterID.